A LineSpec is called `spec` in some places and `layout` in others, because it comes from ProjectLayout(). In the formatter, its declaration and the line-298 reader, the local and parameter names should read the same. Behaviour, and the file text read and written, must stay exactly as today.

Today ReadLine298 takes ProjectLayout()[298] into a reference named `spec`. It uses it only to pass `spec.fields[k]` to r.Store for the ten values returned by r.Values. FormatLayoutLine, and its declaration in the header, also takes its LineSpec parameter as `spec`. It switches on `spec.kind` and reads `fields`, `line` and `keyText`. The object is always an entry of the project layout table, so `layout` says better where it comes from. I rename the name in all three places together so they stay consistent. I do not rename the LineSpec type, because that would reach into every user of the type for no gain. I also leave the `Field& f` loop variables alone.

This is a pure rename. The version check, the JahrGrafik default of 50, the TAB skip before the address and every output string stay the same. In each function I have to catch every use, above all in the three loop cases of FormatLayoutLine, or it will not compile. A plain build plus the existing tests are enough. A round trip that reads and rewrites a project file, including line 298, should give byte-identical output.